On Windows, the qjlang command-line tool gets its arguments and console streams in the local code page. File paths or option values with characters outside that code page come through garbled, and so does output. The tool should receive every argument as UTF-8 and set up its standard streams so that text round-trips on every platform.

Right now main passes argc and argv straight to CLI11's app.parse. On POSIX that is fine, because argv is already the user's bytes. On Windows, argv is the narrow ANSI conversion of the real command line, so anything outside the active code page is lost before parsing starts. The project is already moving platform-specific calls behind helpers in a qj/Process.h header, such as program_File, module_File and user_ConfigBase. So I plan to call a qj::utf8_Arguments(argc, argv) that gives back std::strings, and a qj::prepare_StandardStreams() call at the very top of main, so the console is set up before anything prints. I am not adding a wmain or #ifdefs in this file.

CLI11 needs a char pointer array, so I will build a vector of c_str() pointers into the args vector and pass its size and data. The strings must outlive parse, which they do because both vectors live in main. The call also has to happen before app.parse. One case to keep in mind is non-ASCII arguments such as paths with accented or CJK names. A test should run qjlang with such a path and check that the file is found and that the name is printed back intact.